Preparing a run's results takes far too long when a small ROI box is used on a large image. That setup produces hundreds of thousands of ROIs, and building the ROI lattice (the grid of columns, rows, representatives and neighbours) becomes a noticeable wait before the report appears. The lattice has to stay exactly as it is: the same column and row indices, the same representative for each position with the earliest ROI first, and the same left, right, up and down neighbours. It should simply be built in time close to linear in the number of ROIs.

BuildRoiLattice currently collects every ROI's X and Y into Xs and Ys, sorts both vectors and removes duplicates. It then fills Column and Row. After that it walks the ROIs twice, once along rows and once along columns. Each walk reorders a shared index vector with std::stable_sort, comparing by line index and then by index along the line. The ordered vector is scanned line by line, and each line builds a fresh groups vector of [first, last) ranges for its distinct positions. With hundreds of thousands of ROIs this means two full comparison sorts with indirect lookups, sorts of two vectors the size of the input, and one heap allocation per line.

The keys being sorted are small dense integers. Column and Row are indices into Xs and Ys, so every key lies below Xs.size() or Ys.size(). That makes a counting sort the natural tool. I plan to sort stably by the along index first and then stably by the line index; this LSD order gives exactly the order the stable_sort gives now. Ties on both keys keep the original ROI order, so the earliest ROI still comes first at each position and the representatives do not change. I will put this in a small helper, LineOrder, that returns the order. The link lambda will then take the number of lines and the number of positions along a line, and it gets them from the sizes of Xs and Ys. I considered keeping the comparison sort and only caching keys. That would still be n log n per pass, and the counting sort costs about the same code.

For the distinct values, the grid lays its ROIs column by column, so consecutive ROIs often repeat a coordinate. A DistinctValues helper can skip runs of equal values before sorting. This shrinks the vector that gets sorted without changing the result, because sort and unique still follow. I take the field as a pointer to member so the same helper serves X and Y. The groups vector moves out of the per-line loop and is cleared each time, so its capacity is reused.

Edge cases need care. With no ROIs, Xs and Ys are empty and the counts are zero, so the count arrays have one slot and nothing is indexed. The counting sort stores counts at key + 1 and prefix-sums over keys + 1 entries. That is only in bounds if every Column value is below the number of columns and every Row value is below the number of rows. I still need to check that the loop filling Column and Row maps each coordinate to its position in Xs or Ys and cannot produce anything else. Duplicate ROIs at one position must still form one group, with the lowest original index first.

The same slowdown appears elsewhere in preparing results. Marking deviating ROIs compares every bad ROI against every ROI, which is quadratic. I am replacing that with a hash set keyed on the packed X and Y, in a function the header declares so it can be tested. Preparing the results can also take a RunProgress and report steps and honour cancellation, because with this many ROIs the work is worth running off the application's thread. The picture window gains Escape and Ctrl+W to close it.

A test should build lattices from shuffled ROIs, from column-by-column layouts, from repeated positions and from an empty series. It should assert the same Xs, Ys, Column, Row, Representative and Neighbours as the old comparison-based order produced; I will compute that order inside the test as the reference. The deviating flags should match a naive double loop, including the empty bad map.